The module test suites each check on their own that a built module exports exactly the twenty plugin calls. They do it in different ways. The pannikel test runs nm and holds its own list of names. The rastunes test only probes a few named symbols with dlopen/dlsym. The checks should be one and the same. That way every module is held to the full rule, exactly the twenty calls and nothing else, from one shared list.

Right now the pannikel export test pipes `nm -D --defined-only` on pannikel.kpl, parses each line with sscanf into a set of names, and compares it with a twenty-entry set written inline. The rastunes test dlopens rastunes.kpl, checks that each of the twenty names resolves, and checks that three specific hidden symbols do not. That only catches leaks it already knows by name. Any other stray export passes. The two copies of the list can also drift apart. The nm approach is the stricter one, because set equality rejects any extra defined name. So I move it into the shared module test header as a DefinedExports(moduleFile) helper next to a single kPluginCalls set. Each suite then reduces to one EXPECT_EQ, and the rastunes file no longer needs dlfcn.h.

One edge case: the shared helper can't use ASSERT_TRUE on the pipe, because it returns a value. If popen fails, it returns an empty set, and the comparison then fails visibly. Stderr is merged into the pipe, so an nm error line that does not parse into three tokens is simply skipped. The header needs cstdio and set. The test should pin exact equality with the twenty names for each built module.